Closing a cave window while the cave is still being processed makes the window wait until Survex's cavern finishes, or until its timeout runs out. On a large survey that can take a long time, and the application seems to hang. Closing the document should end the processing right away. Anything that does run to its end should say that processing was stopped, not that it failed or that Survex is missing.

Today the CaveDocument destructor waits for the job on its QThreadPool worker. That job calls services_.process, which blocks inside processCave. There, finishTool calls waitForFinished with the full timeout, so the thread cannot be reached until cavern exits or times out. To cut this short, the document needs a way to tell a running process to stop. A std::stop_source member seems simplest: the destructor requests a stop before it waits, and process takes a std::stop_token. This is standard and easy to check from a worker thread. Any Qt-side cancellation would tie processCave to QObject.

The processor then has to poll instead of making one long wait. It waits in short steps and checks the token and the deadline on each one. If either has run out, it kills the process. One edge case: waitForFinished returns false for a process that has already ended, so the loop must also check the state. runTool returns early when the stop came before cavern started. A stopped run falls back to our own projection with its own message, not kNoSurvexText. Every test fake for process needs the new signature. A test should confirm that destroying a document during processing returns promptly.